The test Modbus slave answers every query at once, so nothing can show how the link behaves against a slow controller. For example, a write waiting while a multi-request read is still on the wire cannot be tested. Tests need to be able to set a per-answer delay on the slave.

Today CModbusSlave::handle parses the query, takes mutex_, records the query in queries_, and then decides the answer under the same lock, all immediately. To act as a slow controller, each answer has to leave a set number of milliseconds after its query arrives. A new atomic delay, set from the test, should do that. The question is where to sleep. If the sleep happens while holding mutex_, every test thread that reads queries_ stalls for the whole delay. If the query is recorded after the sleep, a test cannot see that a request reached the slave while its answer is still pending. So I record the query under a short lock of its own, release it, sleep when delayMs_ is above zero, and then take the lock again for the answersLeft_, mode and answer logic. A zero delay keeps the current timing apart from one extra lock.

This supports the master's new betweenRequests hook and the panel's split poll. A test should check that, with a delay set across a multi-request read, a queued write lands between the read's requests. It should also check that queries_ shows each query before its answer goes out.